The diagnostics folder falls back to "Crashes" beside the program only when the local data folder is unknown. When that folder is known but cannot be created (no rights, or a file in the way), traces go nowhere. Fall back whenever creation fails.

Today SetDiagnosticsFolder picks the "Crashes" folder beside the program only when GetFolderPath(CSIDL_LOCAL_APPDATA) answers "/". It then calls create_directories and ignores the error, so an unwritable or blocked data folder is kept as the folder even though it does not exist. I am also routing the path helpers through the platform path functions. Those probably find a home without $HOME, so unsetting the variables no longer reliably produces "/". The better test is whether the folder can actually be made. I keep the XDG-based folder when create_directories succeeds or the folder already exists (create_directories returns false there, so is_directory must also be checked). Otherwise I switch to the "Crashes" folder from GetModuleDir(). The header comment needs updating to match.

The existing test unsets XDG_DATA_HOME and HOME, and that no longer forces the fallback. Instead it should point XDG_DATA_HOME at a regular file in a temp dir, so the maker folder cannot be created beneath it. It should then expect the answer to be the program's folder plus "Crashes". Dropping CSIDL_PROGRAM_FILES means its callers still need a look.